Some lines in the I2C master test helper's Run routine are longer than the column limit the rest of the codebase now follows: the loop that writes the program image into hub memory and the loop that scans the results area. Other sources are being brought under the same formatting rule. Reflow these lines so the file matches that style, and leave its behaviour unchanged.

I2cMaster::Run copies Program() into hub memory at CogFixture::kImageAddress, writes the command list and its kEnd marker, and clears the results. It then runs the board in 1e-3 slices, up to 2000 of them, and scans kResults until it reads kDoneFlag. Two statements run past the column limit: the single-line for loop that writes the image, and the header of the loop that walks the results addresses. The neighbouring command-list loop fits, so I leave it as it is. The same width rule is being applied across the project, for example to CogFixture::WriteLongs and to the boot and download test helpers.

I only break these lines. The image-writing loop body goes onto its own indented line without braces, the style the formatter produces elsewhere. The results loop breaks before the increment expression, aligned under the init clause. I am not adding helpers or changing the loop bounds, because the goal is purely formatting. No new test is needed. The existing I2C tests should pass unchanged, and a formatter check run over the file should come back clean.